When a render is given --font-file and the component cannot read that file (it is not a font, or it is truncated or damaged), the subtitles quietly come out in the fallback family. Nothing warns about it, the exit status reports success, and the manifest does not say whether the file was actually used. A user should be told on stderr, the run should count as incomplete, and the manifest should record whether the font file was used.

Right now RenderRun sets up its sessions, calls describeSettings, and returns. A bad font file gets passed to the component, which falls back to the family from --font and draws without any complaint. The manifest records the fontFile path but nothing about the outcome, and the final status only looks at notRendered, skipped events and warnings. So the run exits with success even though the output is not what was asked for. I'll run a check after the sessions exist, using the module, the settings and the first session. It gives one of three answers: Used, Refused or Unknown. Unknown leaves the new optional fontFileUsed unset, so the manifest writes null instead of guessing. The check is skipped when no font file is given, and also under --override-fonts, where leaving the file unused is the intended behaviour, not a failure.

On Refused, stderr names the file and the family the text is drawn in instead. That family is the part of options_.font before any ':'. The font check makes the exit status incomplete only when fontFileUsed is false, so Unknown does not change it. The manifest struct and its writer each need the new field. Tests should cover a truncated real font and a plain text file. Both should exit with code 3, print the message naming DejaVu Sans, record fontFileUsed as false, and produce pixels identical to the standard render. A good font file should record true.